When the core disables a main window, the user can still click the left tab strip and switch pages, which moves the core's active page index away from 0. A disabled window's tab group should ignore clicks: the core's page index and the visible tab both stay unchanged.

The DisabledControls test walks a table of cases. Each case enables or sets up a control, lets the core disable it, clicks the widget, and then checks that neither the core state nor the UI state moved. It covers things like the settings edtAccount line edit, but nothing yet covers the tab group on the main window. I am adding a case where main.SetEnabled(false) disables the whole window. The test clicks the centre of tabRect(1) on ui.main().left_tabs->tabBar() and then asserts that both PageControl1.ActivePageIndex() and left_tabs->currentIndex() are still 0.

I click the QTabBar rather than calling setCurrentIndex, because only a real mouse event goes through the same path a user's click does. That means I need to include QTabBar and QTabWidget. Disabling through the window, and not through the page control itself, checks that the parent's disabled state reaches the tabs. The code that maps the core's enabled state onto the Qt widgets probably needs a look so that it actually disables left_tabs or its ancestor.